Formatting an angle as degrees, minutes and seconds builds a separate string for each number and then copies it into the result. These texts are formatted very often, so I want them written straight into one buffer. The output text must not change.

Today signedNumberText and wholeNumberText each create and reserve a fresh u16string and return it. Radtodeg starts from one of these and appends the others, so each call allocates and copies several short temporaries. I will split each formatter into a form that appends to a caller's string and declare those in this header. The returning versions stay as thin wrappers, so their callers see no change. Radtodeg then fills a single reserved buffer. I use the minimum-digits form with 2 in place of twoDigitText, which probably formats the same way; I still need to check that.

One edge case needs care. wholeNumberText has a fallback that returns early when the whole digits do not fit its buffer. In the append form it must append that text and then return, so the caller's existing prefix is kept. Tests should compare old and new output for negative values, zero, values that round to zero, and huge values. They should also check that appending to a non-empty string leaves the prefix untouched.